When rotating or disconnecting the phone link fails partway, the publisher can stay in its "changing" state for the rest of the process. The link actions remain blocked until restart, even though nothing is happening anymore. Today only some failures, such as the store refusing to replace or delete the key, clear the state. Other failures do not: drawing a fresh key, reloading the key at the start of a change, or waiting for the send. Any failure during a key change should end the change, so the user can retry without restarting.

Right now `beginKeyChange` calls `setChanging(true)`, then `reloadKey()`, then awaits `waitForSend()`. If either of those throws, nothing ever calls `setChanging(false)`. `rotateKey` only wraps `store_.replace` in a try/catch that clears the flag. A throw from `key_.get()` or `SymmetricKey::random()` before it, or from `applyKey` after it, leaves the flag set. `disconnect` clears the flag on the captured publish failure and around `store_.deleteKey()`, but not if `setPaused` or `applyKey` throws. The coverage is patchy because each call site is handled separately.

I want one rule rather than more catch blocks: once a change has begun, every exit that is not the normal finish ends it. A `qScopeGuard` placed right after the change starts does this. Because these are coroutines and the object may be destroyed across a `co_await`, the guard captures the existing `QPointer` `self` and only calls `setChanging(false)` if the object still exists. The early `co_return` paths inside the publish blocks also pass through the guard, which is harmless when `self` is null. On the success path I dismiss the guard and keep the explicit `setChanging(false)`, so the following `update(*latest_, …)` in `rotateKey` still runs after the flag is cleared, in the same order as now. In `beginKeyChange` the guard must be dismissed after the await succeeds, since the caller continues the change. With the guard in place, the existing try/catch blocks and the manual clear before `rethrow_exception` become redundant and can go.

Tests should make the store's replace and delete throw, make the reload or send wait fail, and make a later step throw. Each should assert that the changing state is false afterward and that a second rotate or disconnect is accepted. A success-path test should confirm the flag ends false and the pending update is still published.